Every test, benchmark and fuzz harness that opens an editor has to call two separate install steps, one for the control factories and one for the editor's file services, in the right pairing. Forgetting one quietly gives an editor without, for example, a receiver for dragged sound sets. One call should set up everything an editor needs.

Today each place that builds a view manager calls installControlFactories() and then installEditorFiles() before constructing it. In this file that happens in makeEditor, before the StartViewMan is built, and in the lastEditorTearsDownTheProcessState scenario, before the Quorivane_AudioMan engine is set up. The same pair repeats across many fixtures, benchmarks and the fuzz view, and their includes pull in both GS_ControlFactories.h and GS_EditorFiles.h. The pairing is a convention that nothing enforces. A new caller that installs only the factories would get an editor that does not answer a drag of sound sets.

I am adding one installEditor() entry point, declared in GS_View/Controls/common/GS_EditorInstall.h, that makes both installs. I will replace every pair with that call rather than have installControlFactories() call installEditorFiles() itself. The archive receiver lives in gs_files, above the view library, so the view library cannot call into it. The entry point has to sit where both can be reached. The comment about the drag receiver needs updating so it says that installEditor() calls installEditorFiles(). The includes in each caller switch to the new header. Calling it more than once per process should stay harmless, the way the repeated paired calls are today. Existing editor tests, such as the teardown scenario, should keep passing as they are. A drag test for sound sets would confirm that the receiver is still installed.